Column types in the forward-only record set are stored as bare ints. That loses the link to the field type vocabulary the rest of the database code uses, and lets any integer pass as a type. The set should keep proper typed field types, and its unused field-name accessor should go.

Right now CForwardSet keeps m_types as a vector of int. Open fills it from TypeFromDeclared with a default of 0 when a column has no declared type. The header doesn't include TableDefinitions.h, so nothing ties those ints to FieldType. The project is moving to a scoped FieldType enum: TypeFromDeclared, VariantFromColumn, SearchCriterion and the descriptors now take or hold FieldType. With that move, an int vector no longer matches the signatures it is passed to. I'll switch m_types to std::vector<FieldType> and include TableDefinitions.h. I'll also drop FieldName, which I believe nothing calls, though I still need to grep to confirm.

In Open, the local type has to start as FieldType::Unknown rather than 0, so undeclared columns keep the old "by storage class" fallback. Casting back to int would compile, but it would defeat the point of the enum. A test should check that an expression column with no declared type still comes back by storage class, and that a declared BOOLEAN column comes back as boolean.